On JACK, the program's output goes through RtAudio and keeps a second, portless client open just to read the server's cycle times. When a cycle is lost, whether from a server xrun or because our client was skipped behind a late one, the program cannot tell which happened, and the clicks after it can drift from the beat. Also, the output and the MIDI input do not share one client in the server's graph. JACK should be served by its own output path, leaving the RtAudio output to PulseAudio and ALSA. When ALSA runs dry, the output should report that the following frames play later.

Today `open()` walks PulseAudio, then JACK, then ALSA. When JACK wins, `tryOpen` calls `openJackClock`, which opens a second client called "VellumoreGrande clock" with `JackNoStartServer`. `cycleNow` asks that client for `jack_get_cycle_times`. It extends the 32-bit frame counter into `jackFrames_` through `lastJackFrame_`, converts the server's microseconds with `jackToProgramMicros`, and marks the cycle `CycleClock::Device`. If that fails, or the API is not JACK, it falls back to `nextFrame_` and the wake-up time from `microsecs()`, labelled `Prefill` until `prefillFrames_` have gone and `WakeUp` after. The callback ignores the `RtAudioStreamStatus` it receives.

The trouble on JACK is that RtAudio keeps its client private. The clock client only mirrors the server's timer and never learns whether our own process call was skipped or whether the server itself ran late. A counter that "counts the cycles it lost too" cannot tell the two apart, yet one leaves the frames where they were and the other shifts everything after it. Getting this right needs the xrun reports and the process call on the same client that carries the ports. It also needs the MIDI input on that client, so the graph order is one process call per cycle. That work belongs to a JACK output of its own, built on libjack, which is being done elsewhere. Here the job is to take JACK out of this file entirely. I will not patch the clock client further, because a portless second client can never see what our real client experiences.

So the API loop becomes PulseAudio then ALSA. The `<jack/jack.h>` and `jack_clock.h` includes go, along with `jackClock_`, `jackFrameSeen_`, `lastJackFrame_` and `jackFrames_`, and the `jack_client_close` in `close()`. `cycleNow` keeps only the wake-up path, so the `Prefill` and `WakeUp` labelling is unchanged. I keep the `JACK_NO_START_SERVER` environment setting, because the ALSA device can be JACK's ALSA plugin, and it must not start a server behind our back. The comment there and the one about PulseAudio buffers lose their JACK remarks.

What this output can still learn is an underflow. RtAudio passes `RTAUDIO_OUTPUT_UNDERFLOW` in the status, and on ALSA the device is restarted after running dry, so frames from then on play later than the wake-up line predicts. I thread that flag from `callback` through `fill` into `cycleNow`, which sets `afterLoss` on the `AudioCycle`. That field probably needs adding to the cycle struct if the JACK work has not already done so. The clock in the mixer then needs to re-anchor once instead of averaging the jump away. That consumer still needs a look, to make sure it treats `afterLoss` the same way the JACK path's lost cycles are treated.

One edge case: `fill` splits a buffer into chunks of at most the size of `mono_`, and each part copies the cycle. The loss lies before the buffer's first frame, so only the first part should carry `afterLoss`. I clear it whenever `done > 0`, otherwise one underflow would look like several. The prefill chunks can also carry the flag if RtAudio reports one at start-up. I will leave that as it is, since the `Prefill` label already tells the clock to ignore their timing.

For tests, I would drive the callback with the underflow bit and a renderer that records its `AudioCycle`s. The first part should carry `afterLoss` and the later parts should not, and a call without the bit should carry no flag. Opening should never try JACK. The build of this file should no longer need libjack. The JACK behaviour itself is pinned by the lost-cycle model tests and the new bench configurations elsewhere.